The sources do not follow one formatting style. Some lines run past the width the rest of the code keeps to. Some `if` bodies and functions sit on one line, and some enumerators are packed several to a line. This makes reviews noisy and diffs hard to read. The task is to reformat the code, this file and the ones that share its style, to one consistent layout without changing behaviour, so that later changes only show real edits.

This file is full of layout drift rather than faults. `tail_distance` puts its `if (extensometer) return …;` statements on one line for ProofLoad and ProofStress, while the other branches put a conditional return on the case line itself. `i32_at` wraps its four-byte shift-and-or expression against an opening cast that sits far to the right. `time_text` declares hour, minute and second in a single long declaration that runs past the width the rest of the code is broken to. The other files have the same habits: packed `HeaderOffset` and `Tail` enumerators, one-line function bodies, `default: break;` split across two lines, and long constructor and test calls. So the fix is one consistent pass applied everywhere, not spot edits. Line breaks should follow the same column limit the rest of the project seems to use, and enum members and function bodies should go on their own lines.

Because this is whitespace only, I need to be careful with the expressions. The bit order and the casts in `i32_at` must stay exactly as they are, and the hour ≤ 23, minute ≤ 59 and second ≤ 59 checks in `time_text` must be untouched. In the tests, splitting the adjacent string literals in `encode_bytes` has to concatenate to the same string. No new tests are needed. Running the existing suite, including the unit encoding and response tests, should show identical results, and that is the check that nothing changed in meaning.